The call-counting benchmark tool can run the from, received, smtp and unfold jobs and the hostile shapes, but it cannot unfold a realistic 1 MiB header block as one buffer. It should, so that the dense-fold unfolding work can be measured and compared on realistic input.

Today run() dispatches on the job name. The "unfold" job calls the unfolder once per field of kFields, from_fields and received_fields. Any other name is matched against hdx_bench::kShapes, which build a hostile 1 << 20 input per label. Nothing feeds HDXUnfoldEmailHdrLine one large buffer of ordinary headers. That is the case the new span walk in the unfolder is meant for, where folds stand closer than kDenseGap and a walk over a span with masks replaces a search and a move per fold. I want a job that builds hdx_bench::header_block(1 << 20) and unfolds it in a single call.

This tool counts calls, so the job returns 1, and a nonzero count keeps main from printing the usage text. The check has to sit before the shape loop so the name is never tried as a shape label. It also must not collide with any label in kShapes, which still needs a look. The usage string in main should list unfold_block.